The command-line calculator includes the calculation module's internal command header only to learn the longest command the module accepts, and from it sizes the longest input line. It should get that limit through the host interface it already uses, so the tool depends only on that public layer.

Today the line reader header includes command.h and defines LINE_CAPACITY as a compile-time constant, four times zorvane::COMMAND_CAPACITY, since each character takes at most four bytes of UTF-8. Several places use it: LineReader reserves capacity + 1 bytes, take() keeps at most one byte past the limit so it can still spot an overlong line, finish_line() sets overlong_, the prompt checks lines from the editor, and run_one_shot checks the one-shot command. The Answerer also builds its too-long probe from COMMAND_CAPACITY. I want all of these to ask host for the limit so that command.h drops out of the tool.

I can't just point the constant at host, because host::command_capacity() is probably not constexpr. So I'll make it a small inline function that returns four times that value, and update every caller, including the doc comment on overlong(). Each comparison keeps its meaning: a line exactly at the limit is not overlong, and one byte more is. A test should check that boundary and that the limit is still four times the host's command capacity.